The code-page tests are split over two test cases. One covers accented file names that go from a song text to output files and come back through an import. The other covers a UTF-8 song text that is read as Windows-1252 and reported as such. Both cases are about the same thing, the character set of song texts, and both use the same fixture and files. Like other test files in the suite that are being tidied, this one should be one test case that covers names and UTF-8 texts, so each behaviour is checked once and reads as a single story.

At present the CodePage fixture has two tests. The first writes a song text whose MIDI and karaoke file names contain ü as the single byte 0xFC. It makes the song, imports it back, checks that no UTF-8 bytes end up in the imported text, and makes it again. The second writes a song text with a BOM and UTF-8 text. It expects the note saying the text was read as UTF-8 and converted to Windows-1252, and it checks the karaoke file for the Windows-1252 bytes of é and ô and for the absence of 0xC3. It then goes on to a text containing a character Windows-1252 cannot hold.

I am merging the second test into the first under a name that covers both parts. I could leave two tests and share a helper, but the fixture already gives each test its own directory and nothing is shared between the two bodies, so one test is the plainer choice. A short comment marks where the UTF-8 part starts. This part writes song.stf again, over the earlier file of that name. That works only if nothing later depends on the first song.stf, and I need to confirm that when joining them. It also reads song.kar, which the first make may already have created. The second make's output has to be the file that gets read, and I should check that song.kar is not named differently by the first song's \k line.

Inside the merged body I rename the local that holds the read karaoke file from kar to made. The new name describes it as the file that was just made, and it avoids confusion with the Müsic.kar naming earlier in the test. The assertions stay as they are. They still require the exact note on stderr, the \J\xE9 and r\xF4me bytes, and no \xC3 byte.